With AVX2, a run of fewer than eight edge rows falls back to the one-row-at-a-time path. Short runs are common, so they lose the speedup. Short runs should use the eight-row path whenever the table has room. The documented contract and the tests should allow the spare entries after a run to change.

Right now RecordEdgeRowsWide hands any count below 8 to RecordEdgeRowsNarrow. Longer runs walk in steps of eight and finish with an overlapping block of eight. So short runs, probably the common case, never reach Eight. Eight always writes eight consecutive entries. I can use it for a short run if the entries past the run may be overwritten, since the next run will write over them anyway. It only works when at + 8 stays within MaxFloorRows. Near the end of the table I still have to go narrow, so the check stays. Overlapping backwards, as long runs do, doesn't fit here because the entries before at belong to the previous run. A count of zero or less has to return before writing anything.

This changes the contract. The header comment has to say that entries after the run, up to entry at + 7, may also change. The test's check for untouched entries then moves to max(at + count, at + 8). I want the test to sometimes pick at within the last few entries, so the narrow fallback near MaxFloorRows gets exercised. Count must also stay capped so at + count never exceeds MaxFloorRows.